The reset-press tests describe how long RESET stays low in two places. A table-driven test covers releases after a press, but its "click" case is really a hold followed by an immediate release, so the timed press entry point never runs there. A separate test handles the press of no length by comparing it against the instant reset. I want one table that states, for every kind of press, how long RESET stays low and that the loader then waits for the sync. Each case should carry its own minimum, so the timed press and the zero-length press sit with the others.

Today `ReleasesNoSoonerThanTheLeastPressAfterTheLatestPress` always drives the button by hand. It calls `holdReset`, advances the clock by `down`, then calls `releaseReset` with a single shared `minimum` of 50ms. The "click" case uses a `down` of 0ms, so it only tests a hold and release at the same instant. `pressReset` never appears in the timing table. Its zero-length form is tested apart, in `APressOfNothingIsTheInstantReset`. That test boots a program on two benches, resets one with `resetBootstrap` and presses the other for 0ms, then compares the phase, the received break's timestamp and the break count.

I want one table to cover every way of pressing. To do that, each case carries its own `minimum`, and a `down` of 0 means "use the timed press". That case calls `pressReset(c.minimum)` instead of the hold, advance and release sequence. The old "click" row becomes "timed press" with a minimum of 50ms, held 50ms. The zero case becomes "press of no length" with a minimum of 0ms and an expected hold of 0ms. "short" becomes "let go early", which describes the row better. `Duration::max()` as the "no second press" marker is used in every row but "pressed again", so I give it a local name, `kNone`, which reads better than repeating it. The second press in "pressed again" now releases with `c.minimum` too.

I could have kept the separate zero-length test and only added a timed-press row. But then the comparison with `resetBootstrap` would stay the only statement about the zero case's timing. The table already states timing as "RESET rises this long after the last press", and a 0ms entry says that directly. I also add `EXPECT_EQ(b.board.phase(), BootPhase::AwaitSync)` after release for every row. That check stands in for the old phase comparison and holds the board to the fresh-loader state, whatever kind of press it got.

There are edge cases. For the 0ms press, RESET may already be high when `waitUntil` is first checked. I need `waitUntil` to return true without advancing the clock when the condition already holds, otherwise the elapsed time would come out nonzero. That probably holds, but it needs a look. The new table starts from `b.reset()` with no program running, unlike the old test, which booted `kPark` and ran 3ms. That is fine for timing, but it means the break on the PC's receive line and its moment are no longer compared against the instant reset. Whether `CutsTheFrameUnderWayAndTheLineGoesHigh` or another test still covers the break a press sends needs a check. If not, that assertion should move somewhere rather than disappear.

Nothing outside this test file should need to change, since `pressReset`, `holdReset`, `releaseReset`, `resetHeld` and `phase` already exist. The doc comment above the test grows a clause for the press of no length. The comment for `down` notes that 0 selects a timed press, and the old "(none: max)" note goes away now that `kNone` is named. In the first test I also reflow the `cases` initialiser into one entry per block with a trailing comma. That matches the new table's layout and changes no behaviour.

The test should pin down that each row, a timed press, a zero press, an early release, a long hold and a second press during a pending release, raises RESET exactly `heldFor` after the last press. It should also check that the board stays powered and sits in `AwaitSync` afterwards.